The demo site's "today" pages are easier than the real ones. Today's Bing results carry script that builds "imgurl:" texts, which the site's marker cuts into script fragments, but the demo Bing page has none. The demo Baidu page writes the original address in plain text in replaceUrl and only a fixed placeholder in objURL. Real pages encipher the original in objURL and point replaceUrl at a copy. The demo pages should match real markup so tests catch wrong extraction.

Right now TodaysPage builds the Bing page from the head and the result markup only. Nothing in it says "imgurl:", so the marker path is never given the script text it meets on live pages. For Baidu the data entry's objURL is a constant string put together from the result index, and it never depends on the address. replaceUrl's ObjURL carries the original, JSON-escaped. Any extractor that reads ObjURL therefore gets the right list, and the enciphered objURL is never really tested. The rule table now reads "objURL" first with the Baidu decoding, so the demo has to exercise that.

For Baidu I put the original into objURL through BaiduCipherText and have replaceUrl name the thumbnail. I could leave the original in both places, but then a test could not tell which rule produced the list. With a copy in replaceUrl, reading the wrong field yields thumbnails and the test fails. I still need to confirm that BaiduCipherText is the exact inverse of DecodeBaiduCipher for every demo address, including query strings such as the size and format parameters. Its output must also be valid inside a JSON string, with no quote or backslash left unescaped.

For Bing I insert a short script once, right after the head, on site 0 only. Each "imgurl:" in it is followed by code rather than &quot;, so the new imgurl:&quot; rule cannot match it. The marker still cuts it, which is the case I want covered. Tests should pin down three things: the Bing list equals the demo addresses, with no script fragment in it. The Baidu list equals the originals, not the thumbnails. Google's page is unchanged.